Creating a Visual FoxPro table from a field list cannot produce varchar (V), varbinary (Q) or blob (W) fields, and no field can be marked as taking null values. Users building VFP tables need these types and nullable fields. The field-line format should accept them, with an optional trailing N marking a nullable field. Other flavours should reject both clearly.

Today a field line is NAME;T;LEN;DEC. After the length, the parser reads the decimals from the first three characters of whatever is left, so an extra part after the decimals is never separated out. The VFP letter set stops at CNFDLMGIBYT. IsFixedWidthType treats every type except C, N and F as fixed width, so V and Q lengths would never be checked. The builder side is changing as well. It gains SetLastFieldNullable, flag constants, and a _NullFlags system field added after the user's fields. So the parse result needs to carry a nullable flag, and BuildTable needs to pass it on after each AddField.

My plan is to read the decimals with NextPart so that any remaining part stands alone. I accept N, n, NULL or null as the nullable marker and reject any other trailing part with a clear reason. The header comment and TxbFieldLine gain the optional part and a Nullable member. The checker should reject nullable fields outside VFP3 and bound V and Q lengths to 1..254. W stays fixed width. Tests should pin down that a trailing N is parsed, that an unknown trailing part is rejected, that nullable fields are refused for non-VFP tables, and that V and Q lengths at the edges (0, 1, 254, 255) are handled correctly.